When the PostgreSQL backend rejects a duplicate value, callers expect the error to read as SQL Server's would. Primary keys and unique indexes are already covered, but a table-level UNIQUE constraint added with ALTER TABLE is not yet pinned. SQL Server reports such a duplicate as 2627, SQLSTATE 23000, "Violation of PRIMARY KEY or UNIQUE constraint.", not as the unique-index error 2601. Code that branches on these numbers needs that to hold.

The FailuresReadAsSqlServers test in the adoPgServer fixture lists failing statements with the native number, SQLSTATE and message text each should surface as. A duplicate primary key on MA_CUENTAS must read as 2627. A duplicate in the unique index ix_cuentas_desc must read as 2601, "Cannot insert duplicate key row". PostgreSQL probably raises the same unique-violation condition for every case, so the translation has to tell a constraint from a bare index. A UNIQUE constraint is backed by an index in PostgreSQL, so a translation that only looks at indexes could wrongly report it as 2601. Nothing pins this case today, and the translation code still needs a look to see which way it falls.

I add a case alongside the existing ones instead of a separate test, so it goes through the same loop and checks number, SQLSTATE, message and the rest together. Setup follows the unique-index pattern. As administrator, I add a UNIQUE constraint on TA_CCOSTO(DESCRIPCION) and assert that this succeeded, printing `base_.errores()` on failure. Then I insert ('n1', 'Norte'). The failing statement inserts ('n2', 'Norte'), a fresh code with identical text, so only the constraint can reject it and collation does not come into play. The test fixes 2627, "23000" and the primary-key/unique-constraint message for this case. If it fails, the fix belongs in the error translation, not in the test.